Pictures can't be saved to or loaded from chart files today, so series images such as an image bar's picture or a delta point series' smiles are lost on save. Chart files should carry a picture's graphic and bring it back on load. A picture that the user emptied should also come back empty, not as the series' built-in starting image.

Today TPicture has no streamed form at all. It holds a TGraphic and fires OnChange, but nothing writes that graphic through the filer. I'll override DefineProperties with a binary "Data" property. It writes a one-byte class-name length, then the name, then a 4-byte size and the graphic's SaveToBytes output. A zero length means no graphic. On read, the name is matched only against the registered Formats() factories, so an unknown class raises instead of instantiating anything arbitrary. Truncated or negative sizes raise "Invalid picture data". LoadFromBytes runs before FGraphic is replaced, so a bad stream leaves the picture unchanged.

Normally an empty picture writes nothing. A series that preloads a resource, though, needs an emptied picture stored explicitly. Otherwise loading leaves the constructor's default in place. That is why I'm adding the StoreEmpty flag rather than always writing. The series set it and publish their pictures with Stored checks against the resource. Tests should round-trip a bitmap, an emptied series image, and a damaged stream.